The order list window (FrmMPeList) and the stock-move list window (FrmMv) each build and manage the same set of parts by hand. Both have the period date pair, the customer code box with its "..." lookup, the View/New/Change/Delete/Close button panel, the grid, the status line with its clearing timer, and the row selection. The same code is repeated in both, down to the object names and the layout offsets. Any fix has to be made twice, and the two windows drift apart. The windows should share one implementation of this common list-window behaviour and keep their current controls, names and actions.

Right now FrmMPeList derives straight from QWidget and owns everything itself. That covers the labels, the dates_ array, customer_, lookup_, buttonPanel_ and buttons_, flex_, status_, timer_, the selectedId_ and selectedState_ strings, and a placed_ flag. It also has its own searchCustomer, pickCustomer, setCurrentMonth, selectRow, resizeEvent and showEvent. FrmMv does nearly the same, with box_ and searchCounterpart in place of customer_ and searchCustomer. The listparts helpers already cover part of this, such as makeLabels, makePeriod, makeCodeBox and makeButtonPanel. But each window still wires the signals itself and keeps its own copies of the members and accessors.

I'll move that shared state into a base class, listparts::ListWindow, in ListWindowParts.h. It takes the today function plus the id and state column indices, so it can do the row picking through pickRow for both windows. I prefer a base class to more free helpers because what repeats is not only construction. It is also members, accessors like FLEX(), LBL_MSG(), Command1(i) and txBox(), resize and show handling, and selection state. Free functions can't carry those. Each subclass keeps only what is its own. For FrmMPeList that is the three state checkboxes, applyKind, tickAllStates, the open and delete actions, an overridden layOut, and a firstShown hook in place of showEvent. makeCodeBox and makeButtons take callbacks, so Enter in the code box and "보기" both run listDocuments. New and change go to openSelected(bool), and delete goes to deleteSelected.

Some details need care. makePeriod now takes today() and sets both dates when the date is valid. The current-month setting goes through hv::setCurrentMonth. makeLabels gets the indices that take the pointing cursor and the event filter: {1, 3} here and {1} for FrmMv. The object names must stay the same: LBL_MSG, Timer1, RDATE_n, Command2 and FLEX. pickRow clears both id and state when the row is below the fixed rows or past the last row. The header can drop QWidget, QLabel, QLineEdit, QTimer and the hv forward declarations. Only QCheckBox is still used directly.

Tests should confirm that the public surface is unchanged: Label2, RDATE, txBox, Command1, Command2, FLEX, LBL_MSG, selectedId and selectedState still resolve through the base. Clicking a header or out-of-range row should clear the selection, and a real row should pick up the id and state columns. The period should open on today's month. Enter in the code box should trigger a listing, and the status line should clear after its delay.